In the network settings form, typing shorthand such as "10.1" in the IP field is accepted when leaving the field, even though Apply rejects it. A correct gateway entered afterwards then gets a misleading warning. The field check should read addresses the way Apply does, so the fault is reported where it lies.

Right now ParsesAsAddress and GatewayInSubnet rely on inet_addr. It accepts the classic shorthand forms, so "10.1" passes the IP check on exit as 10.0.0.1. When the user then types gateway 10.77.0.1 with netmask 255.255.0.0, the subnet comparison is made against 10.0.0.1 and the correct gateway is wrongly reported. Apply probably reads addresses as strict dotted quads, so both checks should use ParseDottedQuad from setup_check. That also takes care of the blank test, which was only there to work around inet_addr. I keep rejecting 0xFFFFFFFF, because inet_addr treated that value as its error.

GatewayInSubnet should only compare when all three texts parse. If one of them does not, it returns true, because the bad field already has its own warning and the gateway must not be blamed again. The test should enter "10.1" as IP, a correct netmask and gateway, and expect exactly one warning, "Invalid IP Address - [10.1]", with no gateway warning.